The scan's JSON output gives each call-history entry no sign of who placed the call. Consumers have to guess the direction from the answered flag and the duration. Each call should carry an explicit outgoing field, so that JSON readers see the same direction the exported call table shows.

Right now the CLI scan test checks that a Call History entry has exactly contactName, address, dateText, answered, duration and isDeleted. The direction is now held on CallRecord as a CallDirection, which can be Unknown, Incoming or Outgoing. The table rows work out "Incoming" or "Outgoing" from that, falling back to the answered flag when the database stores no direction. The JSON leaves this out, so its readers would have to redo that fallback themselves and could get it wrong.

I'll emit "outgoing" as the boolean from shownAsOutgoing(call) rather than the raw enum. That way the JSON and the HTML agree, including on the Unknown cases. The key-set expectation here has to gain "outgoing". The reference tree builder in the JSON test needs the same field. Its tricky results should include a call with a stored Incoming direction, so the exact-output comparison covers a call whose direction is not guessed.